The text preview treats any file as single-byte text that ends at the first zero byte. A UTF-16LE file with a byte order mark therefore shows almost nothing, because its ASCII characters carry zero high bytes. The preview should read text the same way the importers read a text file. In UTF-16LE it should end only at a real zero character.

Today PreviewText cuts the data at the first zero byte with std::find and passes the rest to fromTextFile, which decodes UTF-8 or Windows-1252. For a UTF-16LE file marked FF FE, the first ASCII character's high byte is zero, so the preview stops after one character. Text decoding is moving to decodeTextFile, which probably knows UTF-16LE and the mixed UTF-8 case, so I'll take its .text. That leaves the cut-off rule, which has to depend on the encoding. When the data starts with FF FE, I scan in two-byte steps from offset 2 and stop at a unit where both bytes are zero. Any other data keeps the zero-byte rule.

Edge cases: a zero low byte such as the 00 in U+0100 must not end the text. A lone trailing odd byte gets no zero check because of i + 1 < size. The test should feed a UTF-16LE string with é, U+0100, then a 00 00 unit followed by more bytes, and expect exactly "cé\u0100". I'll also rename the test to match.